The measured audio latency comes out too low when playback has to open the output device first, because the time spent opening it is left out. It also goes stale between plays. Each play request should measure latency from the moment the request is made, including any device opening, so the reported figure reflects what is actually heard.

Right now `AudioOut::play` opens the device if there is none, and only then reads `Clock::now()`. That value goes into `asked_` under the device lock and is also the base for `silentFrom_`. So when the first play has to open the device, the opening time drops out of the interval between `asked_` and the audible output, and the measured latency understates what the user hears. The latency value measured for an earlier request also stays around after a new `play`, so a new request can report a number that belongs to the previous one.

I'll take the timestamp before `openDevice()` and store it in `asked_`. Inside the lock I'll also reset `latency_` so it gets measured again for this request. `silentFrom_` is a different case: it marks when the queued samples finish. It should use a fresh `Clock::now()` taken after queuing, not the earlier request time, or an open delay would make it too early. Where `latency_` is filled in still needs a look. A test should pin down that a first play with a slow device open reports a latency that includes the open time, and that a second play clears the old value.